The source formatting has drifted across the desktop code and its tests. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Switch case labels are indented differently from the rest of the code. Because of this, every edit to these files picks up unrelated whitespace churn, and a formatter check cannot pass on the tree. I want the desktop sources and tests brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

This file is the ordinary-use desktop test, and its layout is mixed. The fixture's Open helper spreads a single return of desktop_check::OpenProject(...) == 1 over three lines, even though the whole function fits on one. ResourcePage and WaveTablePage are written as one-liners, but with the QStringLiteral page titles they run past the column limit. In ShowThroughShare, the grabWindow call is broken after the equals sign and the rest of the chain stays on one long line. The pixel-difference test in the nested loop and the EXPECT_FALSE about "brought up to date" with its streamed row text are both over the limit. The loop over WindowsTitled(QStringLiteral("soundbench")) is wrapped when it would fit on one line.

The cause is not logic. The files have been edited by hand, or formatted under differing settings, so no single rule governs them. The other files in the same pass show the same pattern. MainFrame's constructor initialiser list is split one member per line although it fits. The BuildSession construction in SetProjectSeams is wrapped differently. PaneList and Dock are too long as one-liners. The case labels in UpdateProgressState are indented one level deeper than the switch. ResourcePage's delegate and OnDoubleClick, and the MainFrame menu test, have long lines too.

I'd rather run the project's formatter over the whole set than fix lines by hand. Hand fixes would only move the drift around, and the next formatter run would undo them. Letting the tool decide means long lines are broken where it chooses and short wrapped lines are joined. Here that puts Open on one line and splits the two page getters into braced bodies. It turns the grabWindow expression into a chain with one call per line, moves ++differ and the << continuation onto their own lines, and collapses the WindowsTitled loop. Case labels end up aligned with their switch. I'll accept its choices even where a hand layout might read slightly better, because that layout would not survive.

The risk in a whitespace-only pass lies in statements without braces, so I'll check each reflowed one. The if in the inner for in ShowThroughShare has no braces, so moving ++differ to its own line must keep it under that if, and it does. The streamed message on EXPECT_FALSE has to stay attached to the assertion inside the unbraced for over output.Rows(). The collapsed WindowsTitled loop must still update said on each window. The SCREENSHOT_DIR string concatenation and the difference threshold of 24 keep their exact text. In the switch, only indentation moves; the breaks and the comment about the bar's white text stay in place.

Besides this file, the same run touches the main frame source, the resource page and the main frame test. Other desktop files will probably be affected too and still need a look once the formatter has run. I won't mix in renames or other edits, so the result stays trivially reviewable as layout only.

No new test is called for, since behaviour must not change. What needs to hold is that everything still compiles and that the existing suites, this ordinary-use suite and the MainFrameTest menu expectations among them, pass as before. The string lists those tests compare must keep their exact contents after rewrapping. A formatter dry run over the tree should then report nothing to change, and that is the real check that the drift is gone.